The AVIF benchmark reports a single number for the 8-bit pipeline against libavif, so when the pipeline is slower there is no way to tell whether the gap comes from the destination memory (a DIB section or plain heap) or from the codec adapter itself. Its per-pixel transform reference also feeds every pixel neutral chroma, so it does not measure what the deep conversion really does with colourful content. The timing helpers are a private copy as well. The benchmark should break the decode cost down and measure the transform on real chroma.

Right now section 1 of the benchmark runs XBitmapLoader::LoadFromMemory with a default XBitmapLoadInfo against libavif decoding straight into a reused BGRA buffer, and prints one "pipeline" line. The file also defines its own Now on QueryPerformanceCounter and its own BestOfPairs, which alternates the two sides, keeps the best time of each, runs at least three rounds and calls Must on each result. The helpers are generic, and I want them shared between benchmarks. So I drop the local copies, include bench/image/bench_timing.h, and rely on its BestOfPairs taking the same budget, two callables and two result pointers. Whether that shared version still stops the run on a failed call the way the local one did through Must is something I need to check. Must itself stays here, because the setup code still uses it.

The single pipeline figure mixes several costs. It includes allocating the destination, which defaults to one kind of memory, along with format detection, the adapter's own work, and libavif. To split these, I loop over XBITMAP_ALLOC_DIB and XBITMAP_ALLOC_HEAP, set r.kind for each, and print the kind in the line. I pad "DIB " to the width of "heap" so the columns stay aligned. Then I add a third measurement that skips the loader entirely. It attaches an XMemoryReadStream (from common/stream.h) to the encoded bytes, builds an XLibAvif, and calls Open and then Decode straight into the same plain buffer the libavif side uses, with a 4000*4 stride and 4 bytes per pixel. Because both sides now write into one reused buffer, any remaining gap belongs to the adapter. The difference between that line and the two pipeline lines is then the loader and its allocation. The libavif reference lambda is the same in every run, so each ratio compares against the same baseline.

I considered timing the allocation on its own instead. But a bare allocation misses page faults that only happen when the memory is first written, and those show up in a full load into fresh memory. Comparing whole loads per kind is the more honest split.

The transform reference needs more care. It currently reads only the Y plane, through a flattened index i % width + (i / width) * stride, and passes 0.5 for both chroma values. That was cheap, but it is no longer representative. The transform now reads its transfer curve from a table through Linear, and the sRGB byte conversion is a binary search over thresholds. With neutral chroma, R', G' and B' land close together and the access pattern is unrealistically friendly. I rewrite the loop row by row. For each row I take the Y row and the chroma rows at y >> format.chromaShiftY, and for each pixel the chroma sample at x >> format.chromaShiftX. This is how the conversion itself reads a subsampled image. Each value is scaled by 1/1023 for 10-bit samples, and rgb[1] still feeds sink so the work is not optimised away. Walking rows also removes a division and a modulo per pixel, which were inflating the reference.

For edge cases, the shifts cover 4:2:0 as encoded here. They would also handle 4:4:4 with zero shifts, as long as format describes the decoded image. Odd widths and heights are fine, because a right shift maps the last column and row to the last chroma sample. The DIB kind only makes sense on Windows, which this benchmark already assumes. The header comment needs to describe the three decode measurements.

A test for this is mostly a sanity run. Every variant must return true, the DIB and heap lines must both print, and the adapter-alone line should not come out slower than the pipeline lines by more than noise. I would also like a check that the adapter decoding into the plain buffer gives the same bytes as libavif's BGRA output. That would catch a mismatched stride or pixel size quietly making the comparison meaningless.